The assistant-engine command tests use their own app fixture from a separate support header. The other command tests use a different shared helper, so there are two ways to stand up an application in tests, and they can drift apart. I want these tests moved onto the one shared fixture so a single helper does the program's real setup on a scratch data folder. These tests read the console output, so they must still see the console lines, even though most command tests keep that output quiet. The behaviour the tests check must stay the same.

Today the assistant-engine tests construct a `test::AppFixture` and reach into it directly. `f.app->state->ai` is used both for the model info behind the knowledge answer and for grabbing the model lock in `break_model_lock`. They also call `f.invoke(...)` and `f.data_models()` to place a tiny GGUF model. The shared `TestApp` covers most of this. It offers `invoke`, `ok`, `state()`, `data_dir()`, and the app handle through an `app()` accessor rather than a public member. It is also gaining a `data_models()` that returns the data folder's models subfolder, which is what these tests need for `write_tiny_model`.

The main difference is the console. `TestApp` is being given an `Output` choice, quiet or shown, and quiet is the default. Several of these tests wrap their invocations in a `ConsoleCapture` and then inspect what was printed. A quiet fixture would silence standard output, and those checks would break. So every test here builds `test::TestApp f(nullptr, test::TestApp::Output::shown)`. The null machine gives an empty machine bundle, which is enough because these commands don't touch the platform. I'm passing shown for every test, including the ones that don't capture output, such as the wait-for-load and missing-question cases. Doing that keeps the file uniform and costs nothing.

I could instead keep `AppFixture` and make it wrap `TestApp`. That would keep two names for one thing, which is the drift I want to remove. The change in this file is mechanical: swap the include from `support/app_fixture.h` to `support/test_app.h`, change the parameter types of `knowledge_reply` and `break_model_lock`, and replace `f.app->` with `f.app()->`. `app()` returns a const reference to the handle. Dereferencing it still gives mutable access to the state, so locking the model still compiles.

Elsewhere, any other user of `AppFixture` needs checking before that header can go. `TestApp`'s constructor and methods are moving out of line, so a source file has to provide them, including the shown/quiet console handling. I also need to confirm that the move from `TempDir` to `ScratchDir` still gives each test a fresh data folder, so a model written by one test never leaks into the next.

The tests themselves pin down the expectations. Without a model, `init_ai` succeeds, per its test name answering false, and ask falls back to the knowledge answer. With a tiny model, init answers true and ask repeats its answer. Ask before any load returns `kStartingUpAnswer`. Ask without a string question is refused. A broken model lock makes both commands fail with the runtime's text. If these pass unchanged on the new fixture with output shown, the migration is faithful.